Today a store trace masks a secret value only where a field or element name marks it as secret. The same value still shows in plain text wherever it appears under an unmarked name. Examples are a reply attribute, another form field, or the QuickBooks trace of the same run. Any value masked by its name should be masked wherever it appears in the traces, so that traces can be shared without exposing customer secrets.

In CStoreClient::Post, the request body goes to the trace through MaskTraceBody. The reply is fed through a local CTraceMask named replyMask. Neither of these knows what secrets the other trace has met. A Tandrel_Customer_BillAddr1 value that the QuickBooks side masked therefore appears unmasked in the store request and reply. The fix is to give both maskers the client's shared m_traceSecrets. replyMask gets it through UseSecrets, and MaskTraceBody gets it as a pointer. That pointer lets form fields masked by name add their URL-decoded values, and lets unmarked fields that reveal a known secret be masked as well.

Matching across chunks means the reply mask can hold back text. So after the reply loop, and only when the trace is open, I write whatever replyMask.Flush() returns. Otherwise the end of the reply would go missing.

Short secrets of fewer than four characters must mask only whole values, not every substring. Tests should pin that down, along with every split point, a block that appears before the element that names it, and percent-decoding.